When a test scripts a delayed reply from the fake HTTP service, tearing the service down still waits out the whole delay before the test can finish. A silent-service test should end as soon as it is done, not linger for the scripted delay.

Right now `answer` looks up the scripted `Reply` and, if `reply.delay` is positive, calls `std::this_thread::sleep_for` on the handler thread. The destructor calls `m_server.stop()` and then joins `m_thread`. If a handler is asleep, nothing wakes it, so teardown probably blocks until the sleep runs out. Tests that script a long delay to model a silent service pay that full cost on every run.

I'll make the wait interruptible. Instead of sleeping, the handler waits on a `std::condition_variable` with `wait_for`, using a predicate on a new `m_stopped` flag. Both are guarded by the existing `m_mutex`. The destructor sets `m_stopped` under the lock and calls `notify_all` before stopping the server. The predicate covers spurious wakeups. It also covers a handler that starts waiting after shutdown has begun, because that handler sees the flag and returns at once. I'll add a `<condition_variable>` include and a note on `Reply::delay` in the header. A test should script a long delay, make a request, destroy the service, and check that destruction returns well before the delay would have passed.